When netrun fails to dump a graph output to its .raw file, the message says only "cannot write output file" plus the path, with no reason. Failures like a full disk, missing permission or a bad directory can't be told apart. The message should include the system's reason for the failure.

Right now each output buffer is written through a std::ofstream, and the only check is the stream state after write. That catches a failure, but an ofstream gives no errno I can rely on. The error text is just "cannot write output file" with the path. Also, a failed flush at close is never checked, because the stream is destroyed after the test. The payload writer in the profiling reader does the same job by hand with fopen/fwrite/fclose and errno. So I am moving both onto one shared writeOutputFile helper in common/OutputFile.hpp. It returns an OutputFileResult with a status and the saved error, and it covers the close too.

Here I use the default mode, which probably overwrites the file the way the ofstream did. The profiling code uses CreateNew. I will append strerror(result.error), which needs <cstring>, and drop <fstream>. The edge case is an empty buffer, which should still produce an empty file. Tests should check that an unwritable directory gives a message with the system reason, and that a normal dump gives byte-identical .raw files.